Installing the service hands the data folder, and everything inside it, to the service's account. Today the only folders refused are drive and file-system roots. On Linux an operator can still point the data folder at /etc, /var/lib, /home, or at a symbolic link that leads to one of them, and the install would take it over. Such a folder should be refused with a clear message that names the folder and, when it differs, its real path. The message about a Service Control Manager that cannot be opened should also use Linux's own words on Linux.

Right now `is_root_folder` is the only guard against a data folder that does not belong to the service. It catches roots such as "/" and "C:\", and that is all. On a Linux host every top-level system folder gets through, and so does /var/lib, the parent of the default /var/lib/vestrana-instrument. A check that works only on the spelling the operator typed also misses symbolic links: a link in a temp folder that points at / or /etc looks harmless. Because install goes on to change the folder's permissions for the service account, the check has to look at where the path really leads.

I plan to add two pieces. `is_system_folder` takes a path and a `FolderRule`. It returns true for anything `is_root_folder` accepts. Under the posix rule it also returns true for a fixed list: /bin, /boot, /dev, /etc, /home, /lib, /lib64, /opt, /proc, /root, /run, /sbin, /srv, /sys, /tmp, /usr, /var, and /var/lib. The comparison splits both sides with `platform::split_path` in Posix style and compares the name lists, so "//etc/" and "/var/lib/" match while "/var/lib/vestrana-instrument" and "/var/log" do not. Linux names are case-sensitive, so "/ETC" is not on the list. Under the windows rule only roots count, which means "/etc" is not refused there and "C:\Windows\vi" is allowed. A Windows list could come later, but it is not part of this change.

The second piece, `check_data_folder`, resolves the folder with `platform::resolved_path`, which resolves links in the longest existing part of the path, and tests the result. A path that does not exist yet gets through as long as its real path is not itself a system folder. The error names the path the operator gave. If `platform::same_path` says the real path differs, the error adds "(really X)". The wording is "is the root of a drive or file system" when the real path is a root and "is a system folder" otherwise, followed by "; give the service a folder of its own". The check changes nothing on disk. Whether and where install_service calls it still needs a look, and the header comment should describe its behaviour.

Separately, the "cannot open the Service Control Manager (run this as Administrator)" text should not appear on Linux. I'll build that prefix from `platform::manager_not_opened_text(platform::host_words())`, and I'll update the install_service comment to say that on Linux systemd's words are used.

Tests come next. The existing case in EachFailingStepHasItsMessage must expect the host-worded prefix instead of the literal Windows string. A table test for `is_system_folder` should cover roots, doubled and trailing slashes, the default's parent against the default itself, /var/log, /home/lab/vestrana, case, and the windows rule. It should also loop over every top-level name in the list.

For `check_data_folder` I'll work in a TempDir. A new or not-yet-existing subfolder is accepted. The temp folder's own `root_path()` is refused with the root message, which also gives a result on Windows. After that the test returns early on Windows, because Wine makes no symbolic links. On Linux I'll create links to /, /etc, and /var. The cases are: the link to / itself, with "(really /)"; the link to /etc; a path through the /var link down to lib; a path through the root link down to var/lib; the literal "/usr/./", which resolves to /usr and so carries no "really" suffix; and two not-yet-existing names under the linked folders, which must be accepted. The test should assert only on the check and never run an install against these folders.